Showing a topic with a very large number of partitions uses far more memory than it needs to. Every partition is first read into memory in full and only then laid out as a table, so each one is held twice. The partitions should be held only as the rows of the table they end up in. The output must not change: the same summary, the same partition table, and the same configuration listing. The in-sync column keeps its colours: green when fully in sync, red when below the topic's minimum in-sync replicas, and yellow otherwise.

Today `Topic::Run` fetches the whole `TopicDetail` through `api_.GetTopic(name, json)` and hands it to `printTopic`. That function prints the summary, then builds the partitions table from `detail.PartitionSummaries`. It reserves a row for each summary and reuses two strings for the broker lists. It colours the in-sync cell through `inSyncCell`, using the minimum it has already taken from `detail.Configs`. The reuse of strings and the `Reserve` call show that large topics were already a concern. Still, the whole vector of summaries lives in memory next to the rows copied out of it, and that duplication is the cost I want to remove.

My plan is to have partitions handed over one at a time as they are parsed, and not kept. `GetTopic` gains a `std::function<void(models::PartitionSummary&&)>` parameter. The client sets it as the `each` hook of `PartitionSummaries` on the record it fills. A small `PartitionTable` in this file owns the `Table` and adds a row per partition as it arrives. `printTopic` then only asks that table to print.

The catch is colour. The minimum in-sync count comes with the configurations, and in the response those arrive after the partitions. So at `Add` time I cannot tell red from yellow. Buffering the summaries until the configs are in would defeat the purpose, and so would a second pass. A fully in-sync row needs no minimum, so it can be coloured green straight away. For a row that is short of replicas, I record its row number, its in-sync count and its uncoloured text. Just before printing, I overwrite that cell with the red or yellow version. Short rows should be rare, so this side list stays small.

That needs two things from `Table`. `Add` must return the row number it used (the first row, if a cell spans lines), and a `Set(row, column, text)` must replace one pending cell. `Set` appends the new text to the shared buffer and leaves the old bytes unused. That is acceptable for a handful of cells. `Reserve` goes away, because the row count is no longer known up front. I also switch `cells_`, `rowStarts_` and `headerCells_` to `std::deque`. Growing a vector copies the whole array and briefly holds the old one too, which is exactly the peak I am trying to cut. `widen` then takes the deque instead of a vector, and `printLine` takes the deque plus begin and end indices instead of a raw pointer and count. Row numbers are only valid until `Print`, which clears the pending rows. So every `Set` has to happen before `Print`, as it does here.

Every implementation of `APIClient::GetTopic`, including any test double, needs the new parameter. Other callers of `GetTopic` need a look to decide what they pass. Since the summaries are no longer kept, I must check that the summary table's partition count does not come from the size of `PartitionSummaries`. I also need to see what happens in JSON mode, where the callback is still passed. The lambda given to `ShowFetched` now captures `partitions` by reference, which is fine because it runs within `Run`.

Tests should pin the colours when the minimum arrives after the partitions. A fully in-sync row must be green. A short row below the minimum must be red, and one at or above it yellow. They should also check that `Add` returns the right row index and that `Set` replaces the cell and updates its width. A fake client that calls the callback should confirm that the table matches what the old path printed.